The headless mode of veltro (--execute) has three gaps. First, the ODBC connect string, password included, can only be given with --connect, so it shows in the process list; the run should be able to take it from the environment variable VELTRO_CONNECT when --connect is left out. Second, a NULL value always exports as empty text, with no way to choose something else, so it cannot be told apart from an empty string; users want a --null TEXT option. Third, a bad --delimiter value only prints the generic usage text; it should say what went wrong. The help text should describe all of this, along with the exit statuses and how Ctrl+C and SIGTERM behave.

Right now parseCommandLine takes only the argument vector. For a headless run, executeFile set means connectString must be present and no file may be opened, and the only source of connectString is --connect. Anything after --connect ends up in argv, so a password inside the connect string is visible to anyone who can list processes. Passing the environment value into the parser seems better than reading getenv inside it. That way the parser stays a pure function the unit tests can drive. I'll add a second parameter, an optional string that defaults to std::nullopt, so current callers keep compiling, and the program's main can read VELTRO_CONNECT and hand it in.

The environment value should only fill in for a headless run, and only when --connect was not given. An explicit --connect still wins. The window's normal start-up must not pick up the variable silently, because then it would open a session the user never asked for. An empty variable should count as unset, so --execute with an empty environment value stays invalid. I'll apply the fallback before the existing executeFile validity check, so that check sees the filled-in value.

For --null I'll follow the pattern --export already uses. There will be a nullGiven flag, takeValue into a new nullText field, and the option becomes invalid if it is given twice or has no value. Its default is empty, which keeps today's output unchanged. Because --null only makes sense for a headless run, nullGiven has to join the exportOptions condition. That way --connect c --null x without --execute is refused the same way --no-header is. Writing nullText into the stream is the job of the export code in the headless runner, which is being reworked to stream result sets. That side still needs to be wired to read the field.

For --delimiter, the current code merges "missing value", "unknown name" and "given twice" into a single invalid flag. I want the user to get a specific message when the value is the problem. So I'll add a problem string to CommandLine, and when it is set the caller prints it instead of the usage text. If the value is missing, takeValue leaves value empty, and no delimiter name is empty, so both cases reach the same message. The message gets the quoted bad value appended only when there was one. A repeated --delimiter keeps the plain invalid path with no problem text. Printing problem instead of the usage text is the caller's job, so that side still needs checking.

The help text has to follow all of this. --connect becomes optional on the --execute usage line, --null needs a line of its own, and there should be a note on VELTRO_CONNECT and why it exists. The behaviour of Ctrl+C and SIGTERM and the new exit statuses belong in the help too: 143 for SIGTERM, 141 when the output reader goes away, and 2 now also covering output failure. Those statuses have to match what the runner actually returns, so that needs checking.

The tests should cover these cases. --null gets stored, and its default is empty. --null without --execute is invalid. The environment string fills in only when --connect is absent. An empty environment string leaves the run invalid. Parsing no arguments at all ignores the environment. For --delimiter, a missing value and an unknown value each produce their exact message. An unrelated bad option leaves problem empty.